The `export` command can write a table as an XLS file via `--format xls`. Exporting without that option must keep working exactly as before: Shippers from northwind.mdb should still print CSV whose first line is the header "ShipperID,CompanyName,Phone" and exit with status 0.

The XLS tests in CliExportXls all pass `--format xls` with an output file to `export`, and check sheet cells or, for an empty table, that no file is written. This is the same `export` command whose default output is CSV. Nothing in the fixture checks that the CSV path still works once the option exists. If the option parsing swallows the table name, changes the default format, or expects an output path, the plain form `export <db> <table>` could break unnoticed. It also means this suite alone would not catch the break.

Rather than rely only on separate CSV tests elsewhere, I'm adding one test next to the XLS cases. It runs `runQrnl` on northwind.mdb's Shippers table with no option. It asserts status 0 and that the stdout up to the first newline is exactly the header "ShipperID,CompanyName,Phone". Checking only the header keeps the test stable against row data while still proving that the CSV writer ran and that no file was expected.